When printing from the single-order detail dialog's tool buttons fails, the user gets only the generic error handling, not the dedicated print-error presentation. The single-order print buttons should report print failures the same way batch printing from the order desk does, so errors look consistent and are actionable.

Today each dialog tool button is connected through the bind lambda. Clicking it runs the bound SinglePrintShip member command inside guarded(...), which catches failures generically. Batch printing is being routed through the showingPrintErrors helper from core/data/PrintErrorBox.h, with its existing catch of std::exception and call to Application::showError left as the outer fallback. If I leave the single-print path alone, the two paths report print problems differently.

I'll keep guarded as the outer wrapper and nest showingPrintErrors inside it, capturing commands and command by value just as before. That way print-specific failures get the dedicated box, and anything else still reaches guarded. I'd rather not replace guarded outright, because it probably covers non-print exceptions too. Every button bound through bind gets the behaviour, not just button 1, and that needs the new include. A test should check that a failing print command from a dialog button shows the print error box, and that other exceptions still reach guarded's handling.